On a CD that has Rock Ridge names but no Joliet names, folders that Rock Ridge moved out of paths deeper than ISO 9660 allows show up in the wrong places. Each one is missing from its real parent and appears at the top level under its relocated name. The disc's tree should read as its author laid it out. The moved folders should sit back in their places, and their relocated copies should not appear twice.

Right now `rockRidgeName` walks a record's system use area and follows "CE" continuations. It keeps only the "NM" alternate name and returns an optional string, empty when no name was found. It passes over "CL" and "RE" entries. The folder walk therefore treats a child-link record as an ordinary record: whatever it describes on its own, not the folder it stands for. It also treats the moved folder's "RE"-marked record wherever it sits as an ordinary entry. Fixing this needs both facts from the same pass that reads the name.

I'll replace the name-only function with `rockRidgeFields`, which returns a small struct holding the optional name, the "CL" block as `movedFolder`, and a `moved` flag for "RE". The result reuses the continuation loop so a second walk of the area isn't needed. "CL" is read only when the entry is at least `sizeof(ChildLinkEntry)` long, and the block comes from the little-endian half. "RE" has no fields, so any length counts. The name rule stays the same: it is set only when an "NM" entry was seen and the joined name is non-empty.

Callers have to change. The volume's shared entry walk should redirect a "CL" record to the folder whose records start at that block and skip records marked moved. A test should build a tiny image with a relocated folder and check three things: the folder is listed under its true parent, it is found by `child` there, and it is absent at its relocated spot.